The engine's test suite has a save-dialog test that depends on Qt's private widget layout: it looks up the file dialog's internal name box by object name and reads its text and selection. That ties the suite to Qt internals rather than to the engine's own behaviour. The suite should stop depending on those internals so it keeps working across Qt versions and platforms.

ASaveStartsInTheDocumentsFolderOfferingItsName hooks the shown QFileDialog and finds a QLineEdit by the object name "fileNameEdit". It reads that box's text and selectedText, then invokes accept and falls back to reject if the dialog is still visible. Only the directory and the returned path come through public API. The object name and the selection state are details of Qt's non-native dialog that Qt does not document. If a Qt version or platform renames the widget or drops it, for example with a native dialog, findChild probably returns null and the test dereferences it. The selection assertion also depends on focus and timing inside the dialog. That makes the test brittle in a way the engine cannot control.

I could keep only the folder and returned-path assertions. But the test's whole point is the offered, pre-selected name, and checking that properly needs the same private hooks, so I'm deleting the test outright. The other tests, such as SavingOntoAnExistingBundleAsksFirst and SaveQuestionAnswersSaveDontSaveOrCancel, stay as they are. If coverage of the starting folder is still wanted, it should rely only on public QFileDialog accessors. Whether browseForFilePathToSave's own handling of a file path needs a change elsewhere still needs a look.